Drop-down menus opened from a bar do not look like the bar. Only the glyph column is drawn by the bar code. The system draws the captions, shortcut texts, highlight and separators in its own style, so an open menu sits awkwardly next to the bar that opened it. Entries of drop-down menus should be drawn entirely by the toolkit: caption, shortcut, glyph, enabled or greyed state, and separators. Which entries appear, the commands they run, keyboard opening, and how the bar looks while a menu is open should all stay as they are.

Today `OpenSubMenu` maps the item's bounds to screen coordinates, sets `open_`, clears `hot_` and repaints. It then calls `TrackSubMenu` inside a try/catch that resets `open_` if something throws. `TrackSubMenu` builds a native popup in which each entry carries its caption and shortcut as menu text. If the entry has a glyph, it gets `HBMMENU_CALLBACK` and the glyph index in `dwItemData`. The bar window answers `WM_MEASUREITEM` and `WM_DRAWITEM` for `ODT_MENU` through `MeasureMenuGlyph` and `DrawMenuGlyph`, which reserve `kMenuGlyphMargin` around the glyph and draw it greyed when `ODS_GRAYED` is set. Everything outside that glyph slot is the system's.

That split is the root of the mismatch. To draw the whole entry, the item data has to identify a full entry rather than a glyph index. Measuring and drawing then need the caption, the shortcut text, the command and the enabled flag. Keeping that in the bar window would spread menu layout across two places. So I move it into a menu object that owns the popup handle and a list of entries. Every item, separators included, becomes `MFT_OWNERDRAW`, with its index as `dwItemData`. The object lives on the stack in `OpenSubMenu` for the duration of `Track`. The bar window holds a `const TSubMenu*` in `openMenu_` while the menu is up. At the top of `HandleMessage` it offers each message to the menu first, through a call that says whether the menu took it and what to return. The glyph-specific cases and helpers leave the bar window, and the header includes the submenu header instead of declaring them.

I construct the menu before touching `open_` and `hot_`, so a failing `CreatePopupMenu` or `InsertMenuItem` leaves the bar's state untouched. After tracking I clear `openMenu_`, reset `open_`, invalidate, and only then run the returned command. When no menu is open, `openMenu_` is null and messages go straight to the normal switch.

Edge cases to keep: hidden links and non-button items still produce no entry. A separator is only added when there is already an entry before it, which matches the old `GetMenuItemCount` check. Owner-drawn separators need their own measurement. An empty shortcut should give an empty shortcut column. Greyed entries must still draw their glyph disabled. With native text gone, access-key handling probably needs `WM_MENUCHAR` support in the forwarding path; that still needs a look. The `byKeyboard` posting of `VK_DOWN` stays as it was.

A test should pin down several things. The entry list should skip hidden and non-button links. There should be no leading separator, and each item's data should map back to the right entry. Measure and draw messages should be handled only while a menu is open. `open_` and `openMenu_` should be cleared after tracking, and a chosen command should reach `ExecuteBarCommand` once while a cancelled menu sends nothing.